Several shared names in the Globals header are misspelled or unclear. There is PresetExtention, pJuceTree, freqArray and the qValuesForBtnA/B/C tables. Rename them so they say what they hold: the preset file extension, the parameter child type in the state tree, the centre frequencies, and the Q tables. Keep behaviour and the saved format unchanged.

The header declares PresetExtention, which is misspelled. It also declares pJuceTree, which is really the ValueTree type string "PARAM" for each parameter child. freqArray holds the fourteen centre frequencies, and qValuesForBtnA/B/C are the fixed Q tables for the A, B and C keys. None of these names says what the thing holds. I rename them to PresetExtension, ParameterChildType, centreFrequencies and qTableA/B/C, and add short comments. The values stay exactly as they are. ".FB12preset" and "PARAM" are part of saved files and state, so only the identifiers change.

Every use has to follow. That means the definitions, SignalPath::updateQ and updateCoefficients, the processor's keepCurrentValuesWhereUnreadable and loadDefaultPreset, and the BandBank, Cli and SignalPath tests. While in SignalPath, I also rename its members qArray and qValuesForBtnR to currentQ and randomQ, to keep them consistent. No new test is needed. The existing tests that check centre frequencies and Q tables should pass unchanged, and a full build will catch any use I miss.